The failure-injection tests for file writes, and several other test files, do not match the project's automatic formatting. Includes are out of order, trailing comments are misaligned, some statements run past the column limit, and some one-line bodies and `if`/`else` pairs break the style. A formatting check, or anyone who runs the formatter before editing, gets a large unrelated reformatting mixed into real work. I want these test sources to match the formatter's output exactly, with no change in what any test does, so later diffs only contain meaningful edits.

The test file drives each write operation through a scenario. It prepares a temporary folder, runs the write once cleanly and then with a fault injected at each step, and compares folder states. The logic is fine. What is wrong is only layout. `<filesystem>` sits before `<cstdlib>`. The trailing comments on the members of `TScenario` and `TResultatPannes` are padded to columns the formatter would not pick. Several bodies are crammed onto one long line: the `TDossierCourant` constructor, the `Lancer` override in `TPlateformeLancee`, and the `sauver` lambda. The destructor of `TDossierMessages` puts each branch of its `if`/`else` on the same line as the condition. The other test files have the same kind of drift, with misplaced includes, hand-wrapped initializer lists and a struct `Cas` squeezed onto one line. So this is one sweep over the tests, not a fix to a single file.

I will apply the formatter's output rather than hand-edit toward my own taste. The aim is that running the tool again produces nothing. Any manual tweak risks a layout the tool would immediately undo. So I accept choices I might not make by hand. `JouerChaquePanne(` gets its argument pushed to the next line. The `TLignes` table in `RecupOrdreGardeLesFichiersDejaEcrits` gets column-aligned padding. In another file, the list passed to `Fichier` ends up one element per line. The include order in the other files also follows the tool. There `<gtest/gtest.h>` and `<unistd.h>` move ahead of the standard headers, probably because of the configured include categories rather than plain alphabetical order. I should check that configuration rather than guess at it.

The one place that needs real care is adjacent string literals. `messUtf16` is built from `"\xFF\xFE"` followed by `"a\0\r\0\n\0"` with an explicit length of 8. In another file, `"Journ\xE9"` is followed by `"e=12"`. These are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\xFEa` or `\xE9e` into a different escape and change the bytes. The formatter puts each piece on its own line, which is harmless. I must make sure nothing joins them, and that the explicit length 8 stays, since the embedded NULs depend on it.

The other risks are small. Breaking the `if (ancien_)` / `else` in `TDossierMessages` across lines without braces keeps the same pairing, because each branch is still a single statement. Moving a lambda body onto its own lines does not change captures. Re-padding the initializer lists keeps the same elements in the same order. I still want to read each reflowed list against the old one, especially the long `@Begin nr` tables whose order the tests compare against. Reordering `<cstdlib>` and `<filesystem>` cannot change meaning for standard headers.

Nothing outside the tests needs to change for this. If the project keeps the formatter configuration in a file, it stays as it is. The point is to conform to it, not to retune it. If there is a formatting check in the build or CI, it should pass on these files afterwards, and I should run the formatter over the whole test tree so no file is left behind.

No new test is needed, because behaviour must not move. The existing suites are the check: the fault-injection scenarios for `Modini`, `ChangeConf`, `EcritMessageTexte`, `SauveBSN`, `RecupOrdre` and the others should give the same results as before. A second formatter pass should report no differences. The byte-sensitive expectations, such as `"Journ\xE9" "e=12\r\n"` and the UTF-16 header for `krtmess.ini`, are where a slip would show up first.